Scripts that assemble element matrices have to call the quadrature entry points once per entry, so an n-basis element costs n×n calls for stiffness and mass and n calls for a source vector. That is slow, because every call pays for the argument checks and the call overhead. I want to get the whole element stiffness matrix, mass matrix and field-times-basis vector in one call each. The values must be identical to the per-entry calls. A buffer that is too small or null should be refused before anything is written.

Today each entry call goes through argument checks. A per-thread cache then keeps the last element's geometry and, for each operation, a few whole element matrices computed from the reference tables. The cache is keyed on the grid, the element, the basis types, the rule degree, and the coefficient or source field with its version and its values. So the full matrix already exists internally, and the per-entry call just looks one value up. Scripts still pay for one trip through the checks for every entry. The plan is to split the file. The cache goes into its own header and the kernels into another, and the entry points stay thin. Whole-element entry points for grad-grad, mass and field-times-basis then read the same cached matrix and copy it out. I prefer this to a separate assembly path with its own kernels: because both routes share one matrix, the element call and the entry call agree bit for bit.

The layout needs to be stated exactly. The two matrices are nbas(u)×nbas(v), row-major, with entry (i, j) at out[i*nbas(v)+j]. The source vector stores component c of basis i at out[i*dim(f)+c]. Each function returns the number of values written. Capacity is checked before any write: a capacity that is too small throws std::length_error, and a null out is rejected as an invalid argument. The existing per-operation argument messages should be reused so the errors read the same. The coefficient may be null. The order argument behaves as in the per-entry calls, so -1 and an explicit degree both apply.

The test should loop over polynomial degrees 1 to 4 with u and v of different types. It should cover both a null coefficient and a field coefficient, and a two-component source. For each case it compares every entry of the element outputs with exact equality against the per-entry results. It should also cover a 99-slot buffer for a 100-entry matrix and a 19-slot buffer for a 20-value vector, both of which must throw, and a null out. After those calls the sentinel buffer must still hold only -1.